Scripts that draw to the screen fail at runtime because the VM has no native implementations bound for the drawing-related methods on Object, for the Sprite class, or for the Window class. Those natives need to be registered at startup, like the keyboard, sound and string natives already are. Otherwise any program using sprites, windows or basic drawing calls breaks.

The startup binding table, kStartupBindings, pairs a numeric slot and a class name with a native table and a pointer to its count. Object already gets several tables under slot 2 (object, keyboard, file), and slots 3, 4, 6 through 8 and 10 through 12 hold String, Process, Char, Page, ProjectManager, CMML, CustomResource and BuiltInResource. Slots 5 and 9 are unused, and nothing screen-related is registered apart from the keyboard natives. Sprite and Window methods probably have no native implementation at all, so calls to them fail. I'll include screen/sprite_natives.h. I'll add the drawing natives to classes.lang.Object as one more slot-2 entry, since Object can clearly take several tables. I'll register classes.scr.Sprite at 5 and Window at 9, which fill the gaps in the numbering. I'm assuming those numbers match what the class loader expects for these classes, and I still need to check that.

The new tables live in the screen::natives namespace, so I'll qualify them instead of adding a using directive. The header has to declare kDrawingObjectNatives, kSpriteNatives and kWindowNatives along with their counts, in the same style as the existing tables. I also need to check that no drawing native's name collides with one already bound on Object. A test should load Sprite and Window, call one native on each and a drawing method on Object, and confirm each call reaches its implementation.